Group chips in the membership row are filled with the group's own colour, but their labels are always drawn in the same text colour. On many user-picked colours, whether pale or dark, the group name on the chip is hard or impossible to read. The chip label should pick whichever of the look's dark or light text stands out more against that chip's fill, so every group name stays legible whatever colour the user chose. This choice should be exposed in the header so other code and tests can query it.

Right now `group_chip` builds a small motion button, sets `chip.fill = opaque(group.color)`, and never touches the label colour. So the label keeps the button's default text colour no matter what the fill is. Groups carry an arbitrary `model::Rgb`, and a fixed text colour is bound to clash with some fills. The fill is the group's identity and should stay as chosen. Only the text should adapt.

I will compute WCAG-style relative luminance: linearise each sRGB byte with the 0.04045 threshold and the 2.4 power, then weight the channels 0.2126, 0.7152 and 0.0722. The contrast ratio is (lighter + 0.05) / (darker + 0.05). I prefer this to a plain brightness threshold, which misjudges saturated greens and blues. Comparing the contrast of `motion::look::text_on_accent` against that of `motion::look::text` on the same fill also avoids a magic cutoff, and the choice follows whatever the look defines. Ties go to `text_on_accent` because the comparison is `>=`. The helpers stay in the anonymous namespace. `chip_label_color` is public and takes `model::Rgb`, converting with `opaque` so it matches what is actually painted. The header needs the appearance colour include, and I will add `<cmath>` for `std::pow`. I will also move the fmt include up into the external-includes block while I am here.

A test should pin the two extremes: pure white and pure black fills each return the label colour with the higher contrast. It should check that the result is always one of the two look colours, and probably a mid-tone case where a naive 50% threshold and the luminance rule disagree.